The sources no longer match the project's formatting rules. Some message strings in the text catalog run past the line width. The trailing comments in the table of regex error messages are misaligned because one entry is longer than the column they line up to. The same kinds of drift appear in the replace tool's header, its source and its tests. I want the catalog, and the files that change with it, laid out the way the formatter would lay them out, so later edits produce clean, reviewable differences. No user-visible text and no behaviour may change.

Right now `build_catalog()` fills a `Texts` struct with calls like `t.notice_text = g("...")`. Several of these calls sit on a single line that is longer than the formatter allows: `notice_text`, `tip_text` and `preprocess_note_2`. The `pattern_errors` initializer has one `g(...)` entry per `PatternError` kind, each followed by a comment naming that kind. Most of those comments line up in one column. The `badrepeat` entry's string is too long for that column, so its comment sticks out and the column no longer means anything. Nothing here is a functional bug. The code simply isn't in the shape the formatter produces, so any real edit nearby would drag formatting noise into the review with it.

I'll fix this by running the formatter, not by hand-editing the lines I happen to notice. Its output is the target the project checks against. For the long assignments, the formatter moves the `g(...)` call to its own indented line under `t.xxx =`. In `complete_note`, the two adjacent literals stay as two literals and keep their continuation alignment. In the table, every other trailing comment shifts to the column of the `badrepeat` comment, so the whole list lines up again. I could have shortened the Chinese strings or broken them into more adjacent literals. I won't, because that changes translation text for a layout problem and risks altering what the user reads.

The same pass applies to the files that change with this one, so the tree ends up consistent. In the replace tool header, the `PatternError` enumerators go one per line, and the `ReplaceResult` member comments are realigned. In the replace tool source, `<boost/regex.hpp>` joins the sorted include block, each `case` in `error_kind` returns on its own line, and the `pattern.emplace` call is rewrapped. In the replace tool test, the `protected:` specifier gets its configured indent, and the long `Case` initializers and `EXPECT_NE` streams are wrapped. All of these are layout only.

The real risk is in the bytes of the strings. The catalog holds CJK text, and the tests go through a `gbk` helper, so I need to confirm that the formatter reads and writes the file without changing its encoding. I also need the literals to come out byte-identical, including the `\r\n` at the end of `tip_text` and the full-width punctuation. The formatter won't split string literals unless told to, but I'll check that before trusting it. It also must not reorder anything. The order of `pattern_errors` has to match the order of the `PatternError` enumerators, because the kind indexes the table and `kPatternErrorKinds` counts from `unknown`. Putting the enumerators one per line doesn't change their order, and neither does realigning the comments.

Nothing else should need to change. No identifiers, signatures or values move. The `error_kind` switch maps exactly the same codes, with the same `default` to `unknown`. The test cases keep the same patterns, expected statuses, reason fragments, error kinds and positions; only their line breaks change.

For verification, the existing replace-tool tests should pass unchanged, since they pin the error kinds and positions. On top of that, something should confirm that the catalog is intact: the number of `pattern_errors` entries equals `kPatternErrorKinds`, and a few sample entries, such as the ones for `badrepeat` and `unknown`, still hold their exact text. Running the formatter a second time should produce no changes. If the project has a format check, it should pass on all four files.